Some code in this file is wrapped much narrower than the rest of it. The comments and several table entries run close to a wider line length, but the `InOrdine` helper and several entries in the `kOperatori` table are broken across three or four lines each. This makes the operator table hard to scan: some operators take one line and others take four, with no clear reason. I want this code laid out to match the line width the file already uses elsewhere, so that a formatter check gives a clean result. Behaviour must not change.

The `kOperatori` table pairs each operator code, such as "<=", "[*", "sv" or "ov", with its display text and a small lambda. The comparison entries each fit on one line. The text-matching entries ("[*", "*]", "**") and the version entries ("sv", "dv", "ov", "nv", "os", "ns") are split: the lambda starts on its own line, and for some the body is broken across further lines. The `piuRecente` declaration at the top of `InOrdine` is also split after the equals sign. Nearby lines, such as the comment above `InOrdine` and the "<=" entries, already run noticeably wider. So these splits probably come from an earlier, narrower column limit and were never reflowed.

The fix is layout only. I will join each entry and the `piuRecente` declaration so that each fits on as few lines as the file's current width allows. Entries that fit on one line go on one line. Entries with longer display text and an `InOrdine(Ordine::...)` call, namely "ov", "nv", "os" and "ns", still need two lines: the key and text on the first, the lambda on the second. I will not force everything onto one line. Going past the width would only move the inconsistency somewhere else. I also will not change the table's structure, for example by pulling the lambdas out into named functions. That would be a real change dressed up as formatting, and it is not what this task asks for.

Nothing about meaning may change. Every lambda must keep the same parameters and body. That includes how the "*" wildcards are added around `Letterale(x)` for the three `text::Like` operators, the plain `==` and `!=` for "sv" and "dv", and the `Ordine` value passed by each version operator. The table order and the display strings, including their leading and trailing spaces, must stay exactly the same, because callers probably rely on them when building text. I should check that no other file depends on the exact line layout here. This is probably not the case, but it is worth a quick search.

Existing tests for the operators, both the text-matching ones and the version-order ones through `InOrdine` and `VersionePiuRecente`, should pass unchanged. That confirms the reflow kept the behaviour intact. Running the project's formatter over the file afterwards should leave it untouched, which shows the new layout matches the configured width and will not be rewritten again.